Until a control's window font reaches it, the control lays itself out once in the desktop's default font, so the desktop's font file gets loaded just for that first layout. The game's 8 pt font should apply from the start. The quit question, a standard dialog, should still look like the desktop.

Right now every control gets the game's font at 8 pt through uifont, and every window sets that font too. The application font, though, stays whatever the desktop gave. When a control first lays itself out, its window's font has not reached it yet, so it uses the application font, and the desktop's font gets loaded only for that layout. The fix is to make uifont(8) the application font once, before the first window exists. The natural place is the end of the GameApp constructor. I don't want to pass the font to each control earlier, because every control would have to do it.

That change would also hand the game font to the QMessageBox in Form1::quitclicked, which should keep the desktop's look. So I need to keep the desktop font from before the swap and set it on the box explicitly. I'll hold it in a static and set its resolve mask to AllPropertiesResolved. That way the box keeps every property and does not fill gaps from the new application font. The static has to be captured before setFont runs. The GameFlow quit test should check three things: the application font equals uifont(8), the box's font equals the saved desktop font, and the box's font differs from uifont(8).